The CLAP plug-in's editor can only be embedded in an X11 window, so on Windows a host cannot show the plug-in's GUI at all. The editor should embed in the host's Win32 window there, while Linux hosts keep working as they do today.

Today ClapEditorEmbedding::setParent takes an unsigned long X11 window ID and casts it to a pointer itself before calling addToDesktop. dispatchPendingMessages always pumps the HostDrivenEventLoop, which only makes sense on Linux, where the host's timer is the only thing that dispatches JUCE's messages. To add Windows I make setParent take a plain void* native parent. The plug-in side then picks the right field of clap_window: win32 on Windows, or x11 widened through uintptr_t elsewhere. That keeps the embedding free of per-platform window types. The alternative is an overload per platform. That would spread conditionals into the embedding, and all addToDesktop wants is the pointer anyway.

A null parent still returns false, just as a zero ID did before. On Windows the host's own message loop runs JUCE's messages. So the eventLoop member and the processPendingEvents call are compiled only under JUCE_LINUX || JUCE_BSD. On Windows, guiCreate also stops requiring a host timer. Tests should pin down two things: setParent with null fails, and Linux embedding behaves as before.